When a named actor stops on a node, its removal of that name's instance can wipe out, or misreport the failure of, a newer actor on the same node that has since claimed the name. Removals should affect only the ending actor's instance, so a quick re-registration survives.

Today the naming interface has unregister_named_actor take only a path and broadcast_named_actor_failed take only a path and a reason. Each backend removes or reports whatever instance this node holds for that path. The gossip backend looks up the actor id held locally and puts it into the announcement. If a newer actor has already claimed the name on this node, it loses its instance or has its failure announced. The caller knows which actor ended, so I want it able to pass that id as an optional ActorId. I am making it optional with a nullopt default so that existing callers keep the current behaviour of removing whatever is held.

The gossip backend should pass the id down to remove_named_instance and fall back to the held actor only when none is given. The head backend forwards it into HeadNodeState and the table helper unregister_named_instance. That helper keeps an instance recorded in detail for a different actor. A worker's queued change carries no actor id to the head, so only the head's local path can filter. The test double must accept the id and record it in its notes. Tests should pin that a newer instance survives the old actor's removal.